Today the host can write an output file straight into the place its own messages go. If the error stream is redirected to a file and that same file is named as the WAV or state output, the program's messages and the output end up mixed together. Naming /dev/null for more than one output is refused as "one file", though discarding several outputs is a normal thing to ask. Other problems:

- A full disk is only found after the whole render.
- A failed WAV write can hide a failed state save, or the reverse.
- Interrupting the program can leave hidden temporary files behind.

All of these should be caught or cleaned up properly.

At present `OutputsAreTheirOwnFiles` refuses two outputs that are one file, and an output that is also an input. It compares by device and inode where the file exists, and otherwise by folder and name. It knows nothing of the error stream. An output is only ever compared with inputs and other outputs, so `2>render.wav` together with `render.wav` as the output is accepted. The duplicate check also treats every known identity alike, so /dev/null named for both the WAV and the saved state is refused as "one file". At the end of `Run`, a failed WAV commit still goes on to save state. If that save then fails, `Run` returns 1 before the WAV error is told and before `program.Close()` runs.

For the messages check, I pass `err` into `OutputsAreTheirOwnFiles` and identify it through its descriptor with `fileno`. I don't assume descriptor 2, because `Run` is handed a `FILE*` and a caller may give it another stream. If that identity is known and matches an output's identity, the run is refused with a message naming the output. The exception is a character device: /dev/null, or a terminal, can take the messages and any number of outputs. The same character-device exemption goes on the duplicate loop. I keep the rule that the state may be saved over the state file loaded, since that file is read whole first.

Running out of space should fail before any work is done, not at commit. So I reserve the file's full size up front, through an `OutputFile::Reserve` that reports an error string. For the state, that is the byte count of the saved vector. For the WAV, I add `WavWriter::FileBytes`. It gives a 44-byte header for 16-bit samples and a 58-byte header for float samples (which also carry a fact chunk), plus frames times two channels times the sample width. This must agree with what `WriteHeader` really writes. If the two drift apart, the reservation is wrong, so a test should compare `FileBytes` against the size of a finished file.

The ending I restructure so that every output's outcome is told. The WAV gets `Tell` on success or its error on failure. The state is then saved regardless, its own failure is reported inside `SaveState`, `program.Close()` always runs, and the exit status is 1 if either output failed. I do not want the render to decide whether the state is attempted, because the state is worth keeping even when the audio fails.

The temporaries need two changes. Output files are written beside their target under a ".vsthost-" name and renamed on commit, so a SIGINT, SIGTERM or SIGHUP mid-render leaves them lying about. `RunHostProgram` installs handlers through a small RAII guard, so they go away on every return path, including exceptions. The handler unlinks the registered names by folder descriptor without allocating. It then restores the default action and re-raises, so the exit status still shows the signal. Before that, I note the descriptors open at start. That way a /dev/fd/N path counts as the program's own output only when N was handed to it, not when it is a descriptor the program opened itself, such as a temporary.

Tests should pin down several cases:

- An output that is the error stream's file is refused before anything is written.
- /dev/null for the WAV, the state and the messages together succeeds.
- A failing reservation stops the run with its message.
- When the WAV commit and the state save both fail, both messages appear, the exit code is 1, and `Close` still runs.
- A signal during a render leaves no ".vsthost-" file and the process ends by that signal.